Text objects in a title cannot be drawn yet, because the platform offers the engine no way to load the title's fonts or to measure and draw text. The desktop and headless platforms both need to provide fonts. Without that, text never appears, and scripted runs cannot check text rendering.

The Platform struct holds the clock, display, wave output, pump timer and the other services, but nothing for fonts. Text objects need one: CText asks a font service for a font made from a font-table entry, or for the default font, and then measures and draws into a MonoBitmap. So I am adding a std::unique_ptr<IFontService> to Platform and including Fonts.h there. The desktop factory fills it with a FreeTypeFontService. For the headless platform I could write a separate stub, but FreeType needs no display, so the headless build can use the desktop's own service. A real service also lets scripted tests see actual glyph pixels. HeadlessPlatform therefore gets a FreeTypeFontService* beside its other part pointers, forward-declared like HeadlessDisplay.

The owning pointer lives in platform.fonts, and the raw pointer is only for scripting. Callers still have to handle a null fonts pointer; CText already returns no font in that case. Tests should check that both factories provide a service, and that a font file with one face, once added, loads and draws black pixels.